The entity decoder treats any span from an ampersand to a semicolon within the first eight characters as a candidate named reference, even when the span holds spaces, punctuation or another ampersand. Text like "a &b c; d" or "&&amp;" should never be taken as a named reference; such spans should be left as plain text so listing text is not altered.

Today NamedReference looks for a semicolon in the first 8 characters, takes everything between the leading character and that semicolon as the name, and sets `length` to the span before it compares the name against kOtherNames and the Latin-1 table. No character check runs before that lookup, so a span with a space or an ampersand still counts as a candidate and leaves `length` set. Entity names hold only ASCII letters and digits, so I reject any other character right after slicing the name and return kNotAReference before `length` is touched. I write a small letter-or-digit lambda with std::all_of, reusing IsDigit, because a locale-aware isalnum would be broader than I want. I also make the name tables std::string_view so each comparison is a plain view comparison.

Numeric forms such as "&#38;" contain '#', so I need to confirm they are handled before this function is reached. I also need to check that <algorithm> is included. Tests should cover these cases: a known name still decodes; names with a space, an ampersand or punctuation return kNotAReference and leave `length` unchanged; and an empty name is still rejected.